There is no cheap way to tell whether two builds of the show produce exactly the same frames and sound. Running a capture writes thousands of PNG files or a video, which is slow and heavy to compare, and the benchmark run writes nothing comparable at all. I want a run mode that writes no files and instead prints a short fingerprint for every shown frame, plus one for the whole soundtrack, on standard output, so two builds can be checked with a plain text diff. PNG writing should also stop being tied to the capture code.

Today the capture has two real outputs. `WriteFrame` either hands each frame to the ffmpeg video, or writes a PNG every `pictureEvery` frames through a worker queue or directly. `StartWithoutFiles` only turns `writing` off for the benchmark. `EndOfPass` always renders the pass's audio with `soundtrack.RenderVirtual` into a buffer of `kFramesPerPass * 2` samples, then returns early when `!writing || failed`. `Close` likewise returns true at once when nothing is being written. None of these paths produces anything two builds could compare cheaply.

I'll add a hashing mode, `StartHashing(std::FILE*)`. It turns `writing` off like the benchmark does, keeps the stream, and seeds the running audio hash. In `WriteFrame`, hashing takes precedence over the video and PNG branches. Each frame's RGB565 buffer is hashed and one line is printed in the form "frame N HASH", where N comes from `framesWritten`. I compute the byte count as `size_t(width) * height * sizeof *pixels` so the multiply happens in `size_t`. In `EndOfPass`, the audio has to be folded into the hash before the early return, because `writing` is false in this mode and would otherwise skip it. `Close` prints "audio HASH" and flushes before its own `!writing` return, for the same reason.

For the hash I'll write FNV-1a, 64 bits, as `HashBytes(data, size, hash)` with the offset basis as the default seed. It needs no library, is a few lines, and is deterministic on every platform. Passing the previous value back in lets the audio be hashed pass by pass without keeping the whole soundtrack in memory. `HashBytes(nullptr, 0)` simply returns the seed, which is how `StartHashing` resets `audioHash`. The hash runs over bytes as they sit in memory. That depends on byte order, and I'll note in the header that every build of the show is little-endian. Pixels go in as the raw 565 words rather than the widened 24-bit colours, since the raw words are what the renderer actually produced.

Comparing PNGs instead would mean paying for compression on thousands of frames and still leaves the files to diff. The benchmark path already shows that the show runs fine with `writing` false, so hashing sits next to it. The caller chooses it in `RunShow` when `options.hashes` is set, passes `stdout`, and checks it before the benchmark branch.

The other part is moving `WritePng565` out of this file, along with its libpng include, into `platform/os/ImageFile.h` as `os::WritePng565`. `Rgb565ToRgb24` moves from the video code to `os::Rgb565ToRgb24` in the same place. The PNG queue, the direct picture path, the screenshot saver and the video writer all switch to the `os::` names. The screenshot code then no longer needs to include `app/Capture.h` just to write a picture. The header's old `WritePng565` declaration gives way to `HashBytes`, and the header needs `<cstdio>` for `std::FILE`.

Tests should pin down `HashBytes`. With no bytes it must return 0xcbf29ce484222325. Hashing A and then B by chaining must equal hashing A followed by B in one call. A known FNV-1a vector should match. A capture in hashing mode should print one "frame" line per shown frame, zero-padded to six digits with a sixteen-digit hex hash, and exactly one "audio" line on `Close`, without touching the filesystem. The existing colour-expansion test just switches to `os::Rgb565ToRgb24`.